The float IIR filter entry points still assume every sample pointer is a properly aligned float. Callers sometimes pass input and output buffers at arbitrary byte offsets, for example floats taken from packed byte streams. Indexing or dereferencing such pointers is undefined behaviour: it can fault on strict targets or be miscompiled. Both the per-sample and block paths, and the one-sample steps they call, should read and write float samples at any address. Results and the filter memory left behind must stay the same as for aligned buffers. The state check should also match the one the delay-line accessors use.

Today perSampleDirect and perSampleBiquad copy x[i] into a local and hand it to the one-sample kernels. Those kernels then dereference *in and write *out directly. blockDirect indexes x[c + i - k] in its FIR warm-up. blockBiquad reads x[0], x[1], x[c - 2] and x[c - 1] for the section edges and writes out[0] and out[1] as plain float stores. Each of these is a typed float access. A pointer that is not 4-byte aligned therefore makes the whole call undefined, even though the vector kernels elsewhere already cope with any address.

A memcpy-based loadElement and storeElement already exist, but only in a level-local header alongside loadTail and storeTail. I want one shared set in simd, so I will move them into core/simd/Simd.h and leave a using-declaration in the old header. That header's mapLanes should then call simd::loadPartial and simd::storePartial directly. Copying the whole buffer into an aligned scratch array is the other obvious fix, but it costs memory traffic and a size-dependent allocation for a few scalar touches. Element loads compile to plain moves where alignment permits, so I prefer them. DspIirBlockFirFromFloat and DspIirBlockIirToFloat also receive x and out. Whether they handle any address still needs a look, because the fix is only complete if they do.

In-place filtering, where x equals out, must keep working. Each one-sample step reads its input before storing its output, and that ordering has to survive the change. In blockBiquad the edge samples are loaded before the outputs are overwritten, and that order stays as it is. The index arithmetic is unchanged; only the way each element is accessed changes.

I will also switch checkArguments from isFloatIirMagic(state->magic) to isFloatIirState(state), to match DspIirGetDelayLine and DspIirSetDelayLine. It probably validates more than the magic field alone. Tests should run both forms at every DSP level with input and output offset by 1, 2 and 3 bytes from alignment, both separate and in place, and for lengths that hit both the per-sample and block paths. The outputs and the delay line read back afterwards should match an aligned run bit for bit.